The editing window's "Print These" command has no working path to the trip list report. Users who pick trips in the edit list want that selection printed the way the main trip report prints, with the same layout and columns. Today the trip report can only be filled by querying every trip from the database, or one trip by ID. So there is no way to print only the rows the user is looking at or has chosen. Printing those trips should open the trip list report showing just them, laid out like the normal report.

Right now the report data object fills its trip recordset only through cmdTrip, which runs "SELECT * FROM tblMain", and its report recordset through cmdReport, which filters by TripID. The edit form's list is now a QTreeView over a trip table model instead of a QTreeWidget, so the rows the user sees live in a TripTable. The report's data should come from that table, not from a fresh query. Querying by a set of IDs would be possible, but it could drift from what the window actually shows. Building the rows from the table the user is viewing keeps printout and screen identical.

So I'll give the data report a way to open rscmdTrip_ on prebuilt rows: cmdTripRows closes the recordset and, if it is handed rows, opens on them. A conversion step builds a ReportRows from the table and the chosen indexes. Its column names must match the tblMain fields the report already binds to, from TripID through Notes, one per TripTable field, and the count is tied to kFieldCount. Text fields and the Date keep their displayed text. Numeric fields become doubles when table.number yields a value, and a null QVariant when it yields none, so blank amounts stay blank and don't print as zero. Row indexes outside 0..rowCount-1 are skipped rather than trusted.

The print entry point mirrors the existing pattern. If the trip recordset is already open, it closes it and unloads rptTrips first, then feeds the rows, shows the report and calls Arrange(0). frmMain registers this through SetTripListPrinter, guarding against a null table. A test should check that the printed rows, in order, match the selected trips with the expected columns, including empty numeric cells and out-of-range indexes.